The text conversion has no checks for some line-end corner cases. One is a list that uses only CR line ends and has a quote left open before the line ends. Another is a list whose LF-ended part closes with an entry that has no address, followed by a CR-ended part. These need to convert predictably: an unclosed quote must not swallow the following lines, and an address-less entry must be dropped rather than taking an address from the next part.

The table in TheAddressIsTheFirstLineNeitherBlankNorAnOption already checks quotes spanning a CR inside an LF-ended list. It also checks a CR-only list where the quote closes on the next line, where the name comes out empty and the address is that next line. It does not check a CR-only list where the quote never closes, or a list that switches from LF to CR partway. I want to pin those down as table rows in the same style, so the rule reads from one place. For "a=\"x,B\r" the name should be what follows the last comma, B, and the next line should be the address. A second entry after it should still be read, with a #KODIPROP line skipped and its padded address trimmed to http://d.

For the mixed list, the entry B in the LF part has no address before the next marker, so only A and C should come out, with C taking v. The last row is the case I care about most. An option line sits before an entry whose quote stays open at a CR, so I expect name 2 and address C. That shows the open quote ends at the CR and does not reach v. If any row fails, the reader probably handles CR-only or mixed line ends differently from this rule, and that needs a look.